The helper that creates a private, mode-0700 unique temp folder only works under the system temporary folder. The instance-socket code needs such a folder under a location it picks itself, so it calls mkdtemp directly. The helper should accept a parent folder, defaulting to the temporary folder, so that code can use it.

Today CreatePrivateTempFolder builds "<temp folder>/<prefix>XXXXXX" from GetTempFolder and runs mkdtemp on it, with no way to name another parent. MakeInstanceSocketPath tries GetTempFolder() and then "/tmp" as parents. For each one it hand-builds a "Pelora-XXXXXX" template, checks the length, and calls ::mkdtemp itself, so the template logic exists in two places. In the header I give CreatePrivateTempFolder a second parameter, a const std::string& folder that defaults to empty, and update its comment. An empty value keeps the current behaviour, so existing callers stay as they are. I use a default argument rather than an overload so there is one implementation. The definition picks folder.empty() ? GetTempFolder() : folder.

The socket code then calls the helper with a "Pelora-" prefix and the candidate parent. It has to compute the expected path length before creating anything, counting the six X characters and the separators. That way no folder is made when the socket path would exceed kMaxSocketPathBytes. The chmod and IsPrivateFolder checks stay, and so does the rmdir when they fail. In the same function, I also replace the hand-written lstat and unlink of the stale "<lock>.socket" with a call to RemoveInstanceSocket. Tests should check three things. An empty folder argument still creates the folder under the temp folder. A given folder gets a new 0700 subfolder whose name starts with the prefix. A parent that does not exist yields nullopt.